The layout catalog module keeps its state in process-wide globals: the held catalog text and document, the loaded flag, the segment list and the node references for the segment, table-structure and declarant/product tag nodes. It also reads the program folder from a global. So tests must reset everything by hand between cases, and two independent runs cannot exist in the same process. I want this state owned by the program's shared context object, the same way other modules in the program are moving to it, with the loading functions working on whichever context they are handed.

Today the module defines seven file-scope globals: DocXmlLeiautes, ListaSegmentos, NodeSegmentos, NodeEstruTab and the three nodeTag…Possiveis elements. The header exports them with extern. CarregaCatalogoDeTexto, LimpaLeiautes, CarregaLeiautes and the helper leituraInicial all read and write them directly. CarregaLeiautes also builds the download path from the global DirCorrente. Because of this, the test fixture has to call LimpaLeiautes in both init and cleanup, and it sets the global folder before each case. Any leftover state leaks from one case into the next.

Other modules are already moving to a Context. The media-generation test, for example, reaches ListBoxDeclarantes, dm, ProcessoFonte and Parametros through ctx(). Probably Context.h has (or needs) members with exactly these names: DocXmlLeiautes, ListaSegmentos, NodeSegmentos, NodeEstruTab, the three tag nodes and DirCorrente. So the plan is to delete the globals from this file and their externs from the header. Each public function takes a Context& as its first parameter, and leituraInicial takes it too. Every access goes through ctx. I keep the member names identical to the old globals, which makes the change mechanical and easy to check. I prefer this to a module-local struct or a singleton accessor, because those would keep the hidden sharing and would not match the rest of the program. The header only needs a forward declaration of Context; the .cpp includes Context.h. Default arguments for erro stay after the new parameter.

The behaviour must not change. leituraInicial still fills ListaSegmentos only when it is empty, so the list is set once per context rather than once per process. The download branch still runs when segmentoAplicado is "--" or the loaded flag is 0. It still reports a download failure only during the initial load, still removes the downloaded file afterwards, and still returns false. The look-up branch still parses the held text and refreshes NodeSegmentos, NodeEstruTab and the three tag nodes. One subtlety: when ParseCatalogo fails, the old node references stay as they were, now in the context. That is the same as before.

LimpaLeiautes stays, now resetting a given context's members. It is still useful for code that reuses one context. Since a test can simply build a fresh Context per case, the test's cleanup no longer needs it.

Other things have to change too. Every caller of CarregaLeiautes, CarregaCatalogoDeTexto and LimpaLeiautes elsewhere, such as the register page and the start-up code, has to pass its context. Those still need a look, along with anything that read the removed globals directly, like the segment selector that uses ListaSegmentos. Context.h must declare these members with TDocXmlLeiautes visible, which probably means it includes this header. The header's own comments that talk about "globals" deserve a touch-up.

The tests should pin down the same facts as before, now on ctx(). The published catalog yields at least eight segments with unique two-digit codes and no commented entry. NodeSegmentos is the "segmentos" element with one more child than the list has. CarregaLeiautes succeeds for each published segment without user messages. Each test case creates its own Context in init and drops it in cleanup. Pointing DirCorrente at the temporary folder on that context is what shows isolation works without the manual resets.